The name checker only works for patch entries: every problem it reports starts with the word "name", and it lives under an entry-specific name. Other places that need to check a relative Windows path cannot reuse its messages without that wording. Make the path check reusable while keeping patch entry messages unchanged.

Right now check_name in the entry name module returns messages such as "name is empty" or "name has an empty component". name_problem in the patch code returns that text as it is, or a repeated-name message when first_same_names marks the entry as a repeat. To reuse the check for any relative path, I am moving it into a path-name module and calling it check_path_name. Its messages become bare predicates like "is empty" and "has a \"..\" component". The caller adds the subject word. So name_problem prefixes "name " only when the problem is non-empty, and an accepted name still yields "". The repeated-name message keeps its own "name is the same file…" wording. It moves into a local helper beside name_problem.

The header comment on name_problem has to describe the new composition. The includes switch to path_name.h, and other callers of check_name probably need updating too. A table test should pin every bare message exactly, including the byte-position text and the 255/256 length bounds, so the prefixing stays in one place.